The desktop look hard-codes its colours as raw hex values, both in the QColor fields of its theme and inside its style sheet text: page background, strong text, card and menu borders, and menu selection tint. The same values are repeated elsewhere, so they drift and a palette change means hunting through literals. Every colour should come from a named role in the shared theme palette.

Today desktopTheme copies the base theme and sets pageBackground and bodyText from literal QColor values. It then appends a raw style sheet that writes #0F172A, #F4F7FB, #E2E8F0 and #EEF2FB directly into rules for QWidget, page widgets, cards, dialogs and menus. The desktop auth frame repeats the same slate, page and line values as its own constants, so nothing ties them together. The palette header is gaining roles for these colours: inkStrong, pageWide and, probably, borderWide and tint as well. The header comment says screens should name roles, with "@name" in a style sheet resolved through theme::sheet.

I set the two QColor fields from theme::pageWide and theme::inkStrong. I wrap the appended string in theme::sheet with @inkStrong, @pageWide, @borderWide and @tint in place of the hex values. I leave "white" and the radius and padding rules as they are. The point is that the rendered result stays the same, so each role must hold exactly the value it replaces. I still need to confirm that borderWide and tint are defined as 0xFFE2E8F0 and 0xFFEEF2FB. A test should check that the resolved sheet contains no leftover "@" tokens and that both fields match the expected colours.